The simulated WQK01 never acquires anything. Its two sample memories sit at a constant 128 unless a test writes into them by hand, so a capture the program starts cannot be checked against a known input signal. The power-fault query also reports the done state rather than whether the instrument is powered. I want the simulator to sample configurable signals on inputs A and B, with optional noise and model-dependent rates, over simulated time. The read-out should follow the real memory addressing, and tests should be able to see the comparator level, stop-counter load, done line and port traffic.

Today `Wqk01` owns `memA_` and `memB_` directly, and the constructor fills both with 128. A read with bit 5 set in the control register picks one of them by `readChannel_` and indexes it with `readPos_ & 0x7FFF`. Nothing ever fills them from a signal, so the capture path only works when a test fills `memoryA()` or `memoryB()` itself. `powerFault()` returns `doneBit_`, which mixes up two different things: whether the instrument has power and whether the done line is up. `Options` describes the hardware that is fitted but says nothing about what is connected to the inputs.

I want the sampling in its own object, not spread through the register decoder. A `CaptureModel` member will own both memories and the two inputs. It is built with a rate factor of 1.5 for the 30 MHz model and 1.0 otherwise, plus whether channel B is fitted. `Options` gains `inputA`, `inputB` and a `noise` amplitude, defaulting to `defaultInputA()`, `defaultInputB()` and 0.01 V. The constructor turns these into inputs with `makeInput`, seeded 1 for A and 2 for B. `memoryA()` and `memoryB()` stay as accessors so existing tests that poke memory keep working, but they forward to the capture model. Tests can replace a signal later through `setInput`. Keeping the hooks such as `onPulse` as the capture path was possible, but capture belongs to the instrument and not to an outside harness. The hook comment should now say they serve wave playback only.

The read-out addressing needs to be written down, because it is easy to get wrong. Both memories share one read address counter. It goes back to the start of memory on a reset (07H with a pulse) and at the end of a capture. Selecting A (04H) or B (44H) does not move it, and every read clock advances it, wrapping at 32768. So if A is read first, B's skip continues from where A stopped. I will put that in the header comment and give channel selection its own private `selectChannel`, so the rule has one place to live. The rule that a capture may only start under the right conditions gets a private `canStart`.

The state that tests ask about becomes explicit. `doneBit_` becomes `doneLine_`, exposed as `doneLine()`, and `powerFault()` becomes `!opt_.power`. `stopLoaded_` records that the stop counter has actually been loaded. `level_` holds the comparator code. `configPulses_` sits beside `configCount_` so pulse counting is tracked apart from the latched configuration. `samplesToTake()` is derived as `32768 - (stopCount_ & 0x7FFF)`, which is what a loaded stop counter means to a capture. The mask handles a count of 32768 as zero pulses, giving a full buffer. I am also adding `accessCount()`, which is always counted because it costs only an increment in `in` and `out`. The full access log stays opt-in, and the header comment will say so.

The source file has to follow. `in()` reads through `capture_.read(readChannel_ - 1, ...)`, both `in` and `out` count accesses, and the decoder must drive the capture model on command 07H, channel selection, the stop and config counters and the comparator level. Those details still need careful wiring in the command handler. The other changed files probably handle the program-side arithmetic of rate, size and trigger level that this model has to agree with.

Tests should check that, for each `ReadCount`, SETMAXLOOP leaves `stopCounter()` at the expected pulse count and `samplesToTake()` equal to `ReadCount`, including 32768 giving zero pulses. They should check that reading A and then B covers the same positions because of the shared counter. They should check that the 30 MHz model samples at 1.5 times the rate, that `powerFault()` follows `Options::power` independently of the done line, and that a sample read with no channel selected is still reported as misuse.